Adding triangles to a mesh is one of the hottest paths in tessellation. Today every kept triangle goes through two out-of-line calls, and each call carries the exception-raising code for the record limit. I want adding a triangle record to be as cheap as the loop-list and vertex-store fast paths are becoming. The results must not change: the same fields on each new record, the same indices, the same mate recording, and ComError(E_FAIL) still raised once kMaxMeshRecords records exist.

Right now AddTriangleRecord and AddTriangle are defined in the source file. AddTriangleRecord checks triangles_.size() against kMaxMeshRecords and throws ComError(E_FAIL) inline. It then calls emplace_back() to value-initialise a FacetTriangle, sets state and the three vertices, and returns the new index as a USHORT. AddTriangle wraps it and calls RecordSides when WantsMates() holds. Callers elsewhere pay for a cross-file call on every triangle, and the throw site stays in the body, which works against inlining.

I'm moving both bodies into the class so they can inline. The throw goes into a [[noreturn]] static RefuseTriangle defined out of line, which keeps the cold path small. LoopList gets the same treatment with RefuseItem. I could simply keep emplace_back() inline, but I'm copying a static blank FacetTriangle instead, in line with the blank-record approach in the vertex store. It probably lets the compiler copy the record whole rather than running the default member initialisers field by field. The comment should also say that a new record has an empty box. I need to check that FacetTriangle's default really gives an empty box, because the blank is default-constructed and a copy of it has to match what emplace_back() produced. The function-local static adds an initialisation guard, which costs little next to a call.

The limit condition stays >= kMaxMeshRecords, and the index still comes from size() - 1. A test should pin these down: a new record has the given vertices, the right state, no mates and an empty box. The record after kMaxMeshRecords raises E_FAIL. With mates on, AddTriangle still records the sides, including for a replaced pair.